When a paragraph wraps or unwraps while someone types, everything below it shifts down or up. Today each shifted element asks for a repaint of both its old and its new place. The result is that a large part of the view, often all of it below the edit, is repainted on every keystroke that changes a line count. The host should instead be able to move the picture it already shows for that band, and repaint only what the move uncovers and what actually changed. The final picture must still match what a full paint of the view would show.

Right now TVisualElement::SetBounds calls Invalidate before it changes FLeft, FTop and the size, and again after. Any move therefore dirties two rectangles. When a paragraph grows by a line, every sibling below it, and each ancestor that grows with it, goes through that path. The repaint area grows to cover most of the view. Nothing is wrong with it; it is just wasteful, and it defeats scrolling the shown pixels.

The sheet side gets a band: ScrollBand records a top and a distance, sets spScrollBand, and EndUpdate delivers snScrollBand before the area repaint. For that to pay off, SetBounds has to recognise moves the band already accounts for and skip both invalidations. I compute the element's old and new rects in sheet coordinates. I use the parent's ClientToSheet origin, because the bounds are parent-relative. Then I ask ScrollExplains. I only do this while spScrollBand is pending, so ordinary moves cost nothing extra. I skip only when the move is a pure shift by the band's distance, or when it is the root or the band's own element growing or shrinking at its bottom edge. This avoids trying to special-case sibling loops in layout code. A change in width, or a move by any other amount, still invalidates as before. Moved, PlaceInIndexChanged and ChildBoundsChanged still run either way.

Elements that straddle the band's top line are the awkward case. Their upper part stays put, and the part below the line moves with the scroll, so their picture is torn. For these I want a method, InvalidateAcross. Given a line in client coordinates, it finds the children crossing it and invalidates each one's rect united with its shifted lower half. It uses the place index, after settling owed places down to that line, or it walks the visible children when there is no index. ScrollBand calls it on the root, excluding the band's element, and then on the element itself. If a second band, a drop-down, or a theme that is not even below would break the simple model, the sheet falls back to repainting everything.

A test should hold a host-side picture that honours snScrollBand by copying scan lines and repaints only what it is asked to. It should type so that a paragraph wraps and then unwraps. It should check that a scroll happened in each direction and that no full repaint was requested. Finally, it should check that the kept picture matches a fresh full paint, pixel for pixel.